A user can be signed in to Sendova from both the desktop, where the API key goes to the keyring, and over SSH, where it goes to config.json with --insecure-storage. The programs then disagree about which account is in use, logout can leave a key behind, and status only prints "Connected to URL". A locked keyring fails unclearly. Wanted: one account at a time, the one stored last wins. Logout removes both keys. Status names the user, the tenant and where the key is kept. A locked keyring is named plainly. Setup refuses before spending its token. `login --api-key-stdin` connects with an existing key.

The end-to-end test currently checks that `setup` output ends with the "Sendova Configured / Connected to / User" lines, and that `status` prints only "Connected to URL". That tells a user nothing about which account they are on or where its key lives. Once the client can hold a key in the keyring and another in config.json, that gap is exactly where confusion starts. The setup output now also carries a "Server:" line, probably after those lines, so the existing check becomes a `contains`. The status expectation becomes "Connected to URL as alice (E2E Tenant)" followed by "API key kept in the keyring".

The real need is a test that drives both storage paths against one home directory. I want alice configured from the desktop with a bus, then bob logged in over SSH with no DBUS_SESSION_BUS_ADDRESS and --insecure-storage. After that, `status` from the desktop must report bob and the config.json path, and an upload must be recorded server-side as bob's. For the last check I query the server's sqlite database, joining links to users by short code. The CLI's own output cannot prove which key was actually sent.

Locking a keyring is the awkward part. Locking the session's keyring would break every other test that uses it, so I run gnome-keyring-daemon on a private bus. It runs with its own HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, is unlocked with a password on stdin, and I wait up to 10 seconds for org.freedesktop.secrets to register. Locking goes through the Secret Service's own Lock call on the login collection, the way a screen locker does it. Faking a locked state inside the client would not exercise how the real daemon answers.

The edge cases I want pinned down come next. Logout from the desktop must take both keys and say it removed the one in the keyring. `login --api-key-stdin` must accept bob's key, which I read back out of config.json before logout. It must also normalise a server URL given with a trailing "/" or "//", so status still shows the bare URL. With the keyring locked, status must exit 2 and say the key is "in the keyring, which is locked". Logout must exit 1 and report "Not removed: the API key in the keyring" instead of pretending success. A setup link used against a locked keyring must exit 1 and mention both "locked" and --insecure-storage.

The last point matters most. If setup spent the one-time token before it discovered the keyring was locked, the user would need a new link from an admin. So the test reuses the same link over SSH with --insecure-storage and expects exit 0. That proves the token was still valid.

Outside this file, the client needs a locked-keyring error that can be told apart from an unavailable one, and a way to read the default collection's locked state before writing. It also needs the new `--api-key-stdin` option in the login help, and status text that names the account and the key's location. The tray program's tests probably need to move from wiping all data to removing the account, and to follow logins and logouts made by other processes. I still need to check that the CLI and tray agree on which stored key is newest.